The MesBox unit tests keep their fake state (such as g_boxes and g_answer) and the fixture in an anonymous namespace. The TEST_F bodies sit outside it. This setup can clash with other test files when they are built together. Each test file's helpers should be isolated under a distinct, named scope that also covers the tests.

Right now the file opens an anonymous namespace holding g_boxes, g_answer, the helper routines and the MesBoxTest fixture, then closes it before the first TEST_F. The tests themselves end up at global scope. An anonymous namespace gives internal linkage per translation unit. That falls apart if test sources are ever combined into one unit, for example via a unity or amalgamated build. Then several files' anonymous namespaces merge, and identically named fixtures or globals like g_boxes collide. TEST_F also generates classes named after the fixture, and those live globally.

I will replace the anonymous namespace with a named one derived from the file's location, t_common_MesBox_test. I will move its closing brace to the end of the file so the tests live inside it too. This matters for the unchanged last test at the bottom, EndSceneOnlyClosesAnOpenScene, which resets g_lpDDDialogHost and calls DDEndScene. That global and function are probably declared in the project headers and still resolve unqualified. Other test files likely need the same treatment, and that still needs a look. The test behaviour itself does not change.